The render companion (`duzarodivaz-tool render`) can only draw the month view and the day's schedule view of a schedule file as a PNG. The week view cannot be drawn headlessly, so it cannot be checked the same way the other two views are. Add `week` as a third view word, taking the same `--date Y/M/D FILE OUT.png [--width W --height H]` arguments. It should write the week view of the chosen date, and the usage message should list it. Any unknown view word must still be a usage error.

Today ReadRenderRequest accepts only "month" or "day" as the first word, checking the two strings inline. It builds the RenderRequest with a ternary that picks Day or falls back to Month. RenderCommand then uses a second ternary to call RenderScheduleView for Day and RenderMonthView otherwise. The RenderedView enum has only Month and Day. A third view can't be added cleanly, because both ternaries quietly treat anything that isn't Day as Month.

I'll add Week to RenderedView and replace the string checks with a small ViewNamed helper that maps "month", "day" and "week" to the enum and returns nullopt for anything else. An empty argument list still counts as no view. Rendering moves into a Render function that switches on request.view, covering all three enum values. RenderWeekView comes from views/week/render_week.h; I still need to confirm its signature matches the other two, taking program, date, width and height. Chaining another ternary would have been shorter. I prefer the switch because adding an enum value without a case will then draw a compiler warning, instead of silently becoming the month view. The Month case breaks out to a trailing return so every path returns.

Several things elsewhere have to move with this. The header comment on RenderRequest should describe month|day|week. The usage string in RunRenderCommand needs "week". The existing usage-error test uses "week" as its invalid word, so it must switch to something still unknown, such as "year". The rest of argument parsing, meaning date, paths, width and height, stays untouched.

A new test should render an empty schedule and one with a single item shown in the week, then compare the two pictures. Selecting Thursday 2001/11/22 with the item on Tuesday 20th, the default picture should be 240×273. The test should check for a black divider pixel at (30, 100). The differing pixels should fall strictly inside the third 30-pixel column, which pins both the placement and the column layout. Leaving out the output path must still be a usage error for "week".